Constructing the sequencer is slow at start-up. Its 8 MiB note grid is allocated and cleared up front, which touches every page of it and takes a page fault on each. The grid should start out all empty without that cost, and the composer's and sequencer's first touches should stay cheap.

Today `Cells` is a `std::unique_ptr<TTrack[]>` filled by `std::make_unique<TTrack[]>(TrackCount)`. That value-initializes the whole grid, so the constructor writes every page of the 8 MiB. The writes are not needed: `CellEmpty` is 0, and fresh anonymous pages from the system are already zero. I want to map the grid with `mmap` instead of allocating and clearing it. I over-map by one 2 MiB huge page and trim the region to a huge-page boundary. Then I hint `MADV_HUGEPAGE`, which the system may refuse without harm. Mapping failure still throws `std::bad_alloc`, just as `make_unique` would.

Because this memory no longer comes from `new[]`, the default deleter would be wrong here. The header has to give `Cells` a small stateless deleter that calls `munmap` with the grid's size. A test should check that every cell of a new sequencer reads `CellEmpty`, and that constructing and destroying several instances neither fails nor leaks mappings. It should not depend on huge pages actually being granted.